The hex and text conversion helpers hand out raw new[] buffers with separate counts, so every caller has to remember to wrap and free the result. This file's hex round-trip check does it by hand. The conversions should return owning containers that carry their own size, and this check should be updated to match, so nothing can leak and no count can drift from its buffer.

CheckHex currently calls ConvertStringToBinaryData with a DWORD count and a BYTE** out-parameter. On success it adopts the pointer into a unique_ptr<BYTE[]>. It then calls ConvertBinaryDataToString, which returns a bare WCHAR* that it also wraps by hand. That ownership step is easy to miss. The conversion signatures are moving to a std::vector<BYTE> out-parameter and a WString out-parameter, and the other callers are changing the same way. So this check should take the vector and WString forms rather than keep a pointer-plus-count adapter of its own. The length comparison moves to bytes.size(). I pass DWORD(bytes.size()) and bytes.data() back into ConvertBinaryDataToString.

The round-trip still compares back[i] against Lower(text[i]) over text.size() characters. The old code indexed a NUL-terminated buffer without knowing its length, but now back has a real size. So I also abort if back.size() differs from text.size(), which keeps the indexing in bounds and catches a converter that writes too much or too little. The validity check still requires an even length made only of hex digits. The tests should pin down that the byte count is text.size()/2, and that the text comes back lower-cased and of equal length.